Writing a row's box averages from packed sums is slower than it needs to be. For every box, the writer looks up the divisor for the box's width, may recompute it, and then branches on whether that divisor has a multiplier, falling back to a slow rounded division when it does not. I want packed rows to run a tight loop with no per-box checks, and to give exactly the same pixels as the unpacked path.

Today `AverageFittedRow` uses packed sums when boxes are narrow on average and `widest * rows <= kMostPackedBoxPixels`. `WritePackedEdgeAverages` shares the `WidthDivisors` cache with `WriteEdgeAverages`. That cache checks each width's count and recomputes the divisor on a miss, and sends widths of 32 and up to a single `wide` slot that can thrash. For each box the writer also tests `d.multiplier`. My plan is to admit a row to the packed path only when every box it can contain is cheap. That means `widest < kKeptWidths` and `widest * rows < kMultipliedCounts`, so every count has a multiplier. I will put this in a header predicate, `PackedBoxesServe`, and move `kKeptWidths` into the header so the caller and the writer use the same limit. The writer then gets `widest` and fills per-width tables up front. Each table holds the half count copied into all three fields, and the multiplier. Width 0 maps to zeros.

I cannot tell yet whether `kMostPackedBoxPixels` keeps any other users. I also need to confirm that the largest admitted count, times 255, plus its half, still fits inside a field. If it does not, the half would spill into the next field. A test should run `WriteEdgeAverages` and the packed writer on the same rows and compare them. It should cover widths 1 through 31 and row counts just under the new limit. It should also check that rows with a box of width 32 or more take the unpacked path.